The near-pair search only reports success or failure through a bool and an out-parameter. Callers then each write their own message for the too-many-pairs case. The search itself should return its pairs or a clear failure message, the way the rest of the code reports errors.

Today find_near_pairs takes a NearPairs& out, resets it, fills it, and returns false as soon as there are more than max_pairs pairs. The caller in run builds the "the limit keeps more than … pairs of sites … choose a lower limit" text itself with a local count_text helper. longest_tree_edge follows the same bool-plus-out-parameter pattern. The outcome and its explanation are split apart, so every caller has to repeat the message. Because run already returns Expected, the natural fix is to return Expected<NearPairs> from the header and put the message where the failure is detected.

run then just forwards found.error(). longest_tree_edge becomes Expected<double> and writes its own "groups so far apart" message, and the mst branch adds the "--limit mst:" prefix and "give a --limit". The early returns for fewer than two sites and a non-finite radius turn into plain returns. Cancellation still throws. count_text goes away. The Moran tests that call find_near_pairs need to check .ok() and dereference, covering both a kept-pairs case and the no-pairs case at limit 0.5.